Several things in the main window go wrong or lose work without any warning. A SIGTERM ends the program without keeping tables that were edited but not saved. Two windows started on the same settings write over each other's settings and permanent file. Saving the permanent file throws away channels that the command-line tool imported into it in the meantime. A failed settings write is never reported anywhere. A CHIRP import with thousands of bad rows puts every report line into one message box. Each of these should keep the user's data, or at least tell the user what happened.

Today `writeSettings` builds the store, calls `saveSettings` and then `store.sync()`, and ignores what `sync` returns. If the settings file cannot be written, for example because a folder sits where the file should be, nobody finds out. I am changing it to return a message built from `store.fileName()`. Because the window is already going away at that point, the message goes into the debug log and not into a box. The test puts a folder in place of `QSettings().fileName()` while a window is open, lets the window close, and then looks in `icomdeb.txt` for "The settings could not be written to" followed by the path.

SIGTERM is the case that loses the most work. I am adding a handler, `endBySignal`, that runs at most once. It logs the signal, copies each modified table (permanent and rig) into the default recovery folder, logs where each copy went or why it failed, and then goes through the normal shutdown, so the settings still get written. On the next start the window offers the kept copy with one question. The test sends SIGTERM to its own process with `::kill(::getpid(), SIGTERM)`. It waits until the window is hidden and `qdl/hli` exists, and checks that the unchecked horizontal lines were saved as false. Then it checks three things: the second start asks exactly one question, starting "The permanent file had changes"; the loaded name ends in "-offered.txt"; and a third start asks nothing more, so the copy is offered only once.

For two windows, I am not relying on `QSettings`' own `NAME.lock`, because QSettings locks that file itself while it writes. Instead I am using a separate `.window.lock` next to the settings file. The second window then asks Yes (read-only), No (go on as usual) or Abort (close), and the question names the holder's process id when it is known. A read-only window marks the permanent file read-only, so Save asks for another name, and it does not write settings. The test checks the process id in the question, checks the text of `fileWarning()`, and checks that `qdl/hli` does not appear until the first window is gone. After that, a third window starts with no question and an empty warning.

The lost imported rows come from `FileCommands::write` simply replacing the file. The fix is to read, merge and write while holding a file lock, and to keep rows that another program added to the same file since our last load. I am using the real `FileCommands` with a silent UI as the outside writer, as the CLI's `import --permanent` would use it, because that tests the same code path as the real tool. The test then saves again from the window and waits for the box "1 channel added by another program was kept". It checks that the file holds both IMPORTED and MINE2, and that IMPORTED shows up as row 2 in the window's table.

The long import report is probably cut short by the import code itself. In the test, 2000 rows with frequency "abc" have to give a box of exactly 51 non-empty lines. The last line must start with "... and " and end with " more lines: Save Report... keeps them all". Two boxes are expected: the port's box first, then the report.

This file needs new includes: `unistd.h` and `csignal` for `kill` and `getpid`, plus `QDir` and `QFile` for the settings-folder test. The signal test also depends on the handler being installed when the window starts, and I still need to check that `apptest::startWindow` sets that up.